The line-length checker builds its finding message by joining fixed opening and closing text pieces around the limit number. Translators cannot reorder that sentence or place the number where their language needs it. The message should come from a single template that carries the limit as a named value, like the other checkers' messages.

Right now TVbLimitLengthOfLine::Check takes LineTooLongOpen and LineTooLongClose from CheckerTexts(). It builds one message string with std::to_string(MaxLength) between them and passes that string to ReportAt for each long line that is not an attribute line. Because the text is split into two pieces, the number's position in the sentence is fixed by the code, and a translation cannot move it. The other VB checkers are moving to ReportAt calls that take a text id and named arguments, such as TText::UnusedArgument with "name". This one should follow the same approach, using TText::LineTooLong with a "limit" argument.

I will still convert MaxLength to a string once, before the loop, and pass it each time, so each reported line costs no more than it does now. Once nothing else here uses CheckerTexts, its include can be removed. Several things still need a look: the LineTooLong template has to include the {limit} placeholder, and the old Open/Close fields may now have no users. A test should check that, with the default language, a long line produces exactly the same text as before and that the number appears in it. It should also check that attribute lines are still skipped.